When a name search finds two appointments in the same slot, clicking a hit line can open the wrong one. This happens whenever the other appointment's name also contains the searched letters. For example, with "Alphabet" and "Alpha" at one start, both hit lines open the first entry. Appointments placed off the slot grid are also not opened with their own time. Every hit line should open exactly the appointment it shows, in both the begins-with and contains modes.

Today `hit_entry` takes the raw slot string and the trimmed first 35 characters of the line. It splits the slot into entries and returns the first entry whose lower-cased stored name contains that text, or the first entry if none does. Hit lines show only the matched part of the name, from the matching word on. So for "Alpha" and "Alphabet", the text "alpha" is contained in both names, and the first entry wins for both lines. The function also ignores the hit's start minute. It never resolves an off-grid part back to the stored entry that carries its own time.

I'll rebuild the same thing the line shows. For each entry at the hit's start, I run the same match (letters and mode) on that entry alone. I format the result the way the line's name field is formatted and compare it with the line's first 37 characters. If nothing matches, because the store changed since the search, I fall back to the first entry at that start, then to the slot's first entry. To keep the format identical I move the 35-cut-then-pad-to-37 into a shared `hit_name_field` and use it from `HitLines` too. I add a static `NameHits::matched` for a single entry, and a `matching(mode)` helper so the click and the search pick the mode the same way.

The caller must pass the entries already resolved against the stored day. That way an off-grid part becomes its own entry with its own minute, which is what the week-grid `own_entries` helper does.

The test should cover two appointments at one start in both modes, the shorter name stored first, a second entry off the grid, and a lone off-grid entry. For each hit line it should check the time, name, reason, duration and double-booking flag shown after the click.